The desktop media controls learn of playback changes only through a 250 ms timer. This means a finished sound or a closed chain window shows up late, and the app keeps waking up for nothing. They should update right when a sound starts or stops and when a chain window opens or closes. Stop and Next from the controls should keep working as they do now.

Today Playback::play takes a QPointer<QWidget> reference from Form1 and points it at the modal Form2 while exec() runs. Form1 owns that pointer and answers chainRunning() from it. Playback never says when a chain begins or ends. The MPRIS side therefore has no event to follow. Its state comes from Form1's mediaControl lambdas (playingPath, chainRunning, stop, next), and a QTimer re-reads them every 250 ms. To drop the timer, someone has to announce chain state. Playback already runs the window's whole lifetime, so it is the natural owner. I make Playback a QObject with a chainChanged(bool) signal and keep the QPointer inside it. The signal fires with true just before exec() and with false right after. I clear the pointer before the false signal, so any listener that calls chainRunning() then sees false. NowPlaying presumably already offers started/stopped signals, and Mpris can connect to those as well.

Stop and next move into Playback, since it owns the ChainPlayer and the sound. Stop always stops the sound and sets AbortRequest only while a chain runs. Next sets NextRequest only in that case too. Form1 drops its own pointer and asks m_playback for both chainRunning() and the window it must close on unload. MediaControl then carries plain pointers instead of the playingPath, starts, chainRunning, stop and next lambdas. The constructor gains a QObject parent, defaulting to none, so existing call sites still build. A test should check that chainChanged fires true then false around play with two or more entries, and that chainRunning() is false when the false signal arrives. It should also check that next() does nothing when no chain runs.